When a folder scan or a drop meets a file whose name holds a byte that is not UTF-8, the file is skipped silently. The user gets no sign that anything was left out, so a missing row looks like a fault in the program. Such a file should instead be reported once, as "was not added because it has bad characters in the filename.", with the bad byte shown escaped. Everything else should still be added. The same report should come when the bad file is dropped directly, even if it is dropped more than once, and when it is named on the command line.

Today a name with a non-UTF-8 byte cannot be named by the program: decoding turns the byte into U+FFFD, and that names another file or none. The drop handler checks each URL with `namesAFileItself` and drops the ones that fail. The folder walk never lists such names at all. Adding a single file through PushButton1 already reports bad characters with a message. A scan or a drop says nothing, so the same kind of file gets two different treatments.

My plan is to reuse that existing message for every path that cannot be used, and to show the offending byte escaped, as in `\xFF`. Then the user can tell which file was meant. I don't want to try to open the file by its raw bytes. The rest of the program works on QString paths, so the file could not be handled afterwards anyway. Reporting it is the honest outcome. The walk gets a callback for bad names. The drop splits its URLs into usable paths and unusable escaped paths, and `addPaths` takes both lists. The command line keeps such arguments apart as well, so that `openPaths` can report them the same way.

Edge cases matter. The same bad URL dropped twice should produce one message, not two. A "twin" file whose valid name equals the decoded form ("bad" U+FFFD ".txt") must be added exactly once, and the bad name must never stand for it. Within a scan, the scan's own rules still apply: a "~" prefix or a non-matching extension keeps a bad-named file out without any message. Only regular files that match are reported, so a bad-named pipe is not. A bad-named subfolder gets reported too.

In this test, the old `nameTheFileSystemCannotHoldIsSkipped` becomes `nameTheFileSystemCannotHoldIsReported`. Each row expects exactly one message: the root path followed by `/bad\xFF.txt` and the not-added text. The scan row sets that expectation after the extension prompt and the browse. For the drop of the file itself, the raw URL goes in both before and after the good file. That pins down that duplicates give one report and that order does not matter. The filtering checks that follow stay as they are.